The main window drops the engineer's work without warning. Opening or creating a project, loading the file again from the buffer window, closing the program editor, or quitting all throw away changes that were never saved. After a full upload from the controller, the editor keeps showing the old tables and nothing shows that the project now differs from its file. A SIGTERM, SIGINT or SIGHUP loses everything. Before any of these actions, the user should be asked to save, discard or cancel. The caption should mark a modified project with "*". An upload should appear in the editor as unsaved work. A signal should leave a recovery copy, and the next start should report that copy.

Right now, Open and New in both the menu and the toolbar go straight to `Apply(m_commands.ProjectOpen())` or `ProjectNew()`. `closeEvent` calls `SetChildShown(c, false)` on every child and then writes the settings, and `SetChildShown` deletes the subwindow even if `close()` returns false. The buffer window's `ProjectLoad` applies the load without reopening the editor, so the editor keeps showing stale tables. The caption is only the project path. Nothing in `StatusUpdate` notices that a whole memory has come up from the controller.

First I need one notion of "modified". I'll define `ProjectModified()` as true in two cases. The first is when the image differs from what the project file holds; I'll compare `m_state.image` against a file copy kept in the state, through a work-comparison helper. The second is when the open editor reports `HasUnstoredChanges()`. The caption then gets a "*" in `StatusUpdate`. Open, New and the buffer's "Yükle" all go through `ResolveUnsavedWork()`. It asks only when work is at stake. On Save it runs `SaveAllWork` and proceeds only if the save succeeded, Discard proceeds, and Cancel stops. The question lives behind an injected `UnsavedQuestion` so tests can script the answer instead of hitting a modal box. "Yükle" should also set `reopenEditor` when it succeeds and the editor is open, so the editor shows what was read.

I keep the two save paths distinct rather than unifying them. The menu's save is documented as storing the image without the editor's pending changes, and I don't want to change that meaning. Instead, `ApplyImageSave` appends a note to the status line when the editor still holds unstored changes. The toolbar's save becomes `SaveAllWork`: it stores the editor's changes, then saves, falling back to Save As when there is no path, so the question's "Save" has one well-defined meaning. Start's command-line file goes through `m_commands.OpenProject` instead of setting `ProjectPath` by hand.

Closing the editor is the tricky case. The editor gets a `ConfirmClose` hook so that closing its subwindow directly asks the question. But when the main window itself unloads the editor after resolving the work (on reopen or on exit), asking again would be wrong. `UnloadEditor` therefore raises `m_editorWorkResolved` around the close. `SetChildShown` must honour a refused close: it keeps the window and re-checks the toggle. `closeEvent` ignores the event when the user cancels.

For uploads, `StatusUpdate` polls an upload watch on the shared state. When a whole memory has arrived, `OnUploadCompleted` unpacks the image into the model, expands the steps, and reopens the editor with a status saying the project is not saved yet. If the editor held unstored changes, those would vanish with the refill, so I first write a recovery copy of the image with the editor's pending changes laid over it, and add that to the message. The same recovery write serves `CloseFromSignal`. That path asks nothing, writes the copy only if the project is modified, reports to the status line and stderr, and closes with `m_closingBySignal` set so `closeEvent` skips the question. At start, I look for a recovery copy beside the last project or the default project and report it. The signal handler wiring itself still needs a look outside this file.

Tests should pin down several things. An upload followed by the toolbar save writes the controller's memory byte for byte. The caption gains and then loses its "*". "Yükle" refreshes the editor. A cancelled open leaves the project untouched. Only a complete memory read counts as an upload.